The offense validation listing works only through a shared, stateful offense counter. The run sets the current offense on it, and the describer reads that offense back from it. The describer's problems also land in the counter's report, but only while the counter's error log is on. Because of this coupling, the listing rules cannot be used or tested without a counter and a report. It is also hard to tell which messages belong to which offense. The listing should describe each offense directly and hand its problems back. Each message should still reach the report under the offense's number.

Today the listing run builds a TOffenseCounter over its TOffenseReport and hands it to TOffenseDescriber. For each record, ListReported and ListCleared call FCounter.SetOffense(record) and then ask the describer for ReportedEntry or ClearedEntry by category. The describer reaches the offense through the counter. It classifies with the counter's rules, toggling the error log, and any problem is logged into the counter's report. The order of two calls on a shared object carries the data. The counter is also the only route for messages to reach FReport.

The cause is that classification, counting and message collection all live in one object. The summary run that also uses the counter is being moved off it. Counting is becoming free functions, and classification returns a TOffenseClass whose messages go to FReport.AddMessages. The listing side should follow the same shape. TOffenseDescriber will take only the description table. ReportedEntry and ClearedEntry will take the record, the category and a QStringList to fill. I could keep a thin counter just for the listing. That would preserve the hidden state and the on/off error log, which is exactly what makes these rules awkward to test and reason about. Passing the messages out explicitly makes the listing's messages visibly separate from the quiet classification messages, which the describer drops.

In this run, Append will take the optional entry plus the record and the messages. It adds the messages to FReport under record.OffenseNo and keeps the entry only if there is one. So messages are recorded even when the offense is not listed under the category, which I believe matches the old behaviour of logging during description. Unfounded records and, in pass 2, records without a valid ClearDate still return before describing, so they add no messages. Besides dropping the OffenseCounter include and member, the constructor's initializer list loses FCounter. FDescriber is then built from FDescriptions alone, and member order still has FDescriptions before FDescriber.

A test should pin three things. A burglary with no entry method yields the "Burglary - Required Entry-Method not selected" message, attached to that offense's number. An offense that produces no entry still has its messages reported. Classification messages from the quiet classify step do not appear in the listing's report.